The end-to-end suite has a test for form-feed page breaks and tab-aligned columns that checks layout by matching raw text in the recorded drawing calls. It is brittle and ties the suite to details we don't want to guarantee, so it should be dropped.

Today FormFeedsStartPagesAndTabsAlign runs the program with /F on the formfeeds-and-tabs sample, plus /Q and /E. It expects exit status 0 and exactly three "StartPage " entries in the recording. For the cells "Count", "12" and "1" it takes everything on the recorded line before " y=" and requires those prefixes to match. That prefix holds the call name and every attribute written ahead of y, not only the column position. So any change to the recording format or to that attribute order breaks the test, even when pages and tabs still come out right. Tightening the parsing would only move the coupling somewhere else, so I'd rather remove the test.

A settings-sharing test with hard-coded stored sizes is going away alongside it. I still need to check whether the sample file, or helpers such as Count and Backslashed, become unused once this test is gone. If they do, they could cause warnings or leave dead fixtures. ExitStatusesWithAndWithoutE and the fixture stay as they are.